Esper data is never read from or written back to the ROM image when game tables are loaded and stored. The 9.17 spell-animation step is followed directly by the 9.19 battle-background step, so section 9.18 is skipped. Espers should load with the other tables and save back the same way, so that edits to them are kept.

LoadGameTables calls one loader per section in numbered order, with comments 9.15, 9.16, 9.17 and then 9.19. The gap is where esper loading belongs, so it should sit between LoadSpellAnimations and LoadBattleBackgrounds. StoreGameTables mirrors the same sequence without the numbers, and it needs the matching store call in the same position. That way the two functions stay parallel, and any later code that relies on ordering, such as a shared ROM region, still sees the sections in the numbered sequence. I won't put esper handling inside the spell loader, even though the data is related. Every other section has its own Load/Store pair, and keeping that one-pair-per-section convention keeps the two lists easy to compare.

The LoadEspers and StoreEspers functions, and any esper container in RomData, still have to be written or checked elsewhere. I'd also check whether the store writes espers to a fixed location or relocates them. The test I'd rely on is a round trip: load a ROM, store it unchanged, and require the esper region to come out byte-identical. Then edit one esper field, store, reload, and confirm that the change survives.